Scripted steps can only target a control inside a window, so a script cannot close a window through its title bar. Steps should be able to close a named window. Closing the main window should run the normal exit sequence. Without this, scripts cannot exercise closing or exit behaviour.

Right now runStep checks that the step is an object and names a window, then requires a "control" string and throws StepError "no control named" if it is missing. No step shape stands for the window's own title bar, so closing a window, and especially exiting through the main window, cannot be scripted. I'll treat a step that has "close" and no "control" as a title-bar close. It gets handled before the control check. That keeps the existing control path as it is and needs no fake control name.

Within that path I look up the window with session.knowsWindow and throw "unknown window" if it isn't known. If it's session.main(), I call requestExit, which reuses the exit sequence. For other windows, one that isn't open returns a "not open; nothing happened" message rather than an error, so scripts can go on. An open one goes through closeWindow. The Session methods I rely on still need a look to confirm they exist and behave this way. Tests should cover main-window exit, closing an open child window, the not-open message, and the unknown-window error.